The viewer and snapshot code exposes a mix of naming styles. Some names are PascalCase, such as Address, RepeaterId, Connect, GenerateRsaKey2048 and RunSnapshot. Others are terse, such as FClosed_Free, FScaleBitMap and Clic for click. Tests also reach into raw members like VncCanvas->BitmapData->mbitmap. The result reads badly and ties callers to internals. The public surface needs consistent camelCase names that say what they mean. Tests, including the end-to-end test where the admin reaches a user's screen by ID, must keep exercising the same behaviour through that cleaned-up surface.

Today the by-ID end-to-end tests use the old names throughout. They call GenerateRsaKey2048 to make admin keys and RunSnapshot to drive the command-line capture. They connect a ViewerWindow with Connect and check connection->Address and connection->RepeaterId. To read the picture, they lock VncCanvas->framebufferLock() and copy VncCanvas->BitmapData->mbitmap. To let the window be released, they set FClosed_Free. None of these names says much, and the framebuffer path reaches through three layers of internals. The snapshot code has the same problem: it names its settings "bean" and its driver "canvas", and it pokes canvas.sock and canvas.BitmapData directly.

This is a rename and encapsulation pass across the viewer, not a behaviour change. The settings fields become camelCase: address, port, repeaterId, secureVnc, and clientAuthPrivateKey. The last one replaces ClientAuthPkey, which was hard to read. The free functions become generateRsaKey2048, runSnapshot and bytesToHexText. On the window, Connect becomes connectSession, and the menu handlers end in Click. The scale factor is named scaleFactor and the layout widget desktopView. FClosed_Free becomes readyToFree.

For the framebuffer, I would rather not just rename the fields. I want a session() accessor that returns the driver. The driver offers framebufferLock(), framebuffer() and imageChanged(), and the Framebuffer offers image(), width() and height(). Callers then stop depending on how the bitmap is stored. A plain field rename would keep the leak in place.

The locking discipline has to stay exactly as it is. The test still takes the framebuffer mutex before asking for framebuffer() and copies the image under the lock. framebuffer() can still be null before the first update, so the empty-QImage fallback remains. The snapshot path likewise writes the PNG under the lock without copying. Reconnect control moves behind allowReconnects(n), which replaces setting ReConnectMax and ReConnectCount by hand. The chat window is reached through chatWindow() instead of the chatWindow_ member. isTaskComplete becomes a call.

Everything that touches these names has to move together. That includes the xvnc viewer test, the chat end-to-end test, the snapshot runner and whatever else in the project uses them, which still needs a sweep. The tests themselves should pin the same outcomes as before. The command line must use the admin's given key and report an empty error. An intruder holding only the number must be refused. The admin's main window must reach a viewer whose connection address is "localhost" and whose repeaterId equals the shared number, with a framebuffer that settles on the user's screen. Releasing readyToFree must empty the admin's viewer list. If these pass unchanged apart from the spelling, the rename kept behaviour intact.